The link layer's send and open calls return the project's general-purpose result and status types, even though every failure they report is a link error such as Closed or Protocol. Callers and test doubles cannot see from the signatures what kind of error to expect. The signatures should state that these calls fail with link errors. The change must keep every sender implementation compiling.

Today `BootSender`, a test double that implements both `MeterSender` and `boot::BootReportWriter`, declares `SendCommand`, `SendBootCommand` and `WriteBootReport` as returning `Result<int>`. Each of them only ever produces a byte count or a `MakeLinkError(LinkErrorKind::Closed)` when `isConnected` is false. The interface on `MeterLink` is moving to `LinkResult<int>` for the send calls and `LinkStatus` for `Open` and `Submit`. Once it does, an override that keeps `Result<int>` probably fails to compile, because the return types no longer match. So this double has to follow the interface.

I am only retyping the three overrides. The bodies stay the same: `return f.len + 4` and `return f.len + 6` still convert to the success value, and `MakeLinkError` still converts to the error side. The same edit is needed in every other sender: `SimLink`, `Wire`, `ScriptPlayer`, `QueuedSender`, `PeerLink`, `SimLoop` and `MeterLink` itself. Where code spells the type out explicitly, as `ScriptPlayer` does with its ternary, the type name has to change too. The existing tests that use `BootSender` should build and pass without changes. That they do would confirm the interface change is the only difference in behaviour.